Number.prototype.toExponential always appends an exponent suffix, so 1.5.toExponential(1) gives "1.5e+0" and 0.toExponential(2) gives "0.00e+0". The player leaves out a zero exponent and prints "1.5" and "0.00". Our output should match the player's for content that shows or compares these strings.

Right now numberToExponential builds its digits with either shortestDigits or roundTo(exactDigits(...), f + 1), then calls exponential(d). That always glues exponentSuffix(d.point - 1) onto the d.ddd form, even when the exponent is zero. The exponent is zero exactly when d.point is 1, so that is the condition to test. The rounding path does not change. I'm splitting out the d.ddd part as mantissa(d) and keeping exponential as mantissa plus suffix. Then numberToExponential can pick one or the other without repeating how the point is placed. I would rather not put a special case inside exponentSuffix, because exponential may have other callers, probably the precision formatting, and those should keep their current output.

The sign is still prefixed separately. Zero, and values whose rounding lands on point 1, should lose the suffix. A carry like 9.99 to "1.0e+1" should keep it. The tests should pin 0 with -1 and with 2 digits, -1 with 20 digits, 5 with 0 digits, and the 1.45 tie case. They should also confirm that nonzero exponents still print the suffix.